Converting a recording whose sound runs longer than its picture, as ffmpeg often writes in MKV or MP4, ends as "ended early" even though nothing is missing. The conversion should be reported complete and give the whole span of sound. Only a source that really is cut off in the middle should count as damaged.

Today onGraphCompleted judges completeness by graph_->writtenTime(). That value is the reach of the single progress pad, and it also sets convertedSpan_. When the progress stream is the picture and the picture ends before the sound, writtenTime() stops short of spanTime() by more than a frame. The job then reports EndedEarly even though the sound went all the way. A stream that is only shorter than the other is normal in a source and says nothing about damage. What matters is whether any stream reached the end. So I'll have the graph track furthestWrittenTime, the reach of whichever stream got furthest. It is fed from the buffer probe on every pad and stops once finishing_ is set. I'll use that for both convertedSpan_ and the completeness test. The reached check against project_.endTime stays as it is, so a truly cut-off source still fails.

A related issue is in the direct front end's gates. ffmpeg's MKV streams can get different numbers of segments before the trim's seek. The shared segmentsBefore maximum could then stall the wait, so each gate needs its own count from before the seek. A test should convert ffmpeg-made MKV and MP4 clips with 5 s of picture and 6.4 s of sound, starting at 1 s. It should expect Completed and about 5 s of MP3 audio. The existing cut-off test must still report not done.